Printing from the command-line verbs (--print, --print-to) should produce a page the size of the target printer's default paper, not always A4. Today the test helper that stands in for the printer system can only name printers and cannot say what paper a printer holds. So there is no way to check that a Letter printer gets a Letter-sized PDF.

This helper parses PRINTERS from argv[2] as a comma-separated list and fills the RecordingSpooler's printers and defaultPrinter, or leaves both empty for "-". The spooler gains a notion of default paper, which the CUPS spooler answers from cupsGetDestMediaDefault, falling back to kA4Paper. The recording spooler probably has a paper field that defaults to A4, but nothing here can set it. I want the test to choose it without adding another positional argument, because that would shift where tessaly's own arguments start. So I allow an optional "@WIDTHxHEIGHT" suffix in 0.01 mm on the PRINTERS argument. I read it with sscanf into spooler.paper.cx and cy, then strip it before the "-" check and the name split. That way "-@..." still means no printers. One paper size applies to all the named printers, which is enough for now. If sscanf reads neither number, the paper stays at whatever the spooler already holds.

The test should add a Letter case, "Office@21590x27940", and check with pdfinfo that the job's page is 612 x 792 points. The existing cases should keep expecting 595 x 842, the A4 default.